The checking tools include a render header only to get texture-limit helpers. They also each write their own "its slot draws untextured" wording for refused images. Tools should not depend on the renderer, and that wording should come from one place so the tools keep agreeing.

Right now CheckImages includes "render/texture_set.h", and so does the texture-summary printer. Both probably do this only for the refusal check and the size limits. When an image is refused, each one appends "; its slot draws untextured" to the refusal text by hand. One call goes through warnings.Add, the other pushes into notes after image + ": ". A third file also pulls in the render header, probably only for the same limits. I'll move those limits into a scene-level header, texture_limits.h, and swap the include in all three. Whatever else in the render header these files use, TgaTooLarge for example, still needs checking so it stays reachable.

I want a shared helper rather than just a shared constant. A helper that takes the refusal and returns the whole sentence keeps the joining in one spot, so the tools can't drift on punctuation. Output should stay byte-identical. A test should pin the exact warning and note text for a refused image, and confirm the slot is still counted and marked untextured.